Binding a node to a typed interface is slow on hot paths because every call does a full runtime type check, even when the node was created as that exact type. Binding should be cheaper without changing which binds succeed or fail. Separately, we need a way to copy an element into a fresh document with a chosen layout.

Today `Bound<T>` runs `dynamic_cast<T*>` on every call and throws `InterfaceError` when the result is null. Most binds probably ask for the concrete type the node was made as. The node already carries `type_`, which can be compared against `&kNodeType<T>`. When they match, a `static_cast` is enough. Anything else, such as a subclass, an interface implemented further down, or a mismatch, still falls back to `dynamic_cast`. I prefer this over dropping `dynamic_cast` entirely, because dropping it would break binds through base or sibling interfaces. The null check on `node` has to come before `node->type_` is read. A null node still ends up throwing `InterfaceError`. The whole shortcut depends on `type_` being set correctly wherever nodes are constructed, which still needs a look.

Tests should cover four cases: binding to the exact type succeeds, binding through a derived or other interface still works, a wrong type throws, and a null node throws. For the document copy, the new free function needs access to internals, just as `ConvertLayout` does. So I am declaring it a friend of `TXMLNode` with the signature (element, layout).